When one of the two database connections (payroll or sim) is missing and gets re-established on demand, the other live connection and its prepared statements are disturbed. A caller holding an open statement can break, as the termination look-up does when it keeps its movement query open across the DS insert. Only the missing connection should be restored, and open work on the other should keep running.

Today connectionOrReconnect calls connect() whenever the requested slot is empty. That probably rebuilds both payroll_ and sim_ together and resets their statement caches. So a caller that keeps a prepared statement open on the healthy connection loses it underneath. The termination look-up is the concrete case: its movement query stays open while the DS insert reconnects the other side. I could make connect() smarter, but it is the full-setup path and should stay that way. Instead I handle the one missing slot here, on its own.

If the slot is already set, I return it at once. If not, I clear only that slot's cache, picking payrollStatements_ or simStatements_ by comparing slot's address with &payroll_. Nothing in that cache is still in use, because its statements died with the connection. Then I attach a new db::Connection from params(), and if both connections now exist I call shareVisibility so they see each other again. A test should hold a statement open on one connection, drop the other, reconnect, and check the open statement still works.